The widget tables in the dialog sources are sized by the enum's row count, so a table with fewer entries than the Row enum still compiles and leaves blank rows that only fail at runtime. Forgetting a row should instead stop the build.

Today kRows is declared with an explicit bound of kRowCount. That catches a table with too many entries, because surplus initializers are a compile error. It does not catch one with too few. Aggregate initialization value-initializes the trailing WidgetRow elements, which leaves them with a null name and a null widget class. Any lookup by a Row enumerator that lands on such a row then builds a broken widget, or crashes, with no warning at build time.

I will let the array size come from its initializers and add a static_assert comparing std::size(kRows) to kRowCount. That checks both directions at once. A runtime check would only fire when the dialog opens. The assert also keeps each table tied to its enum as rows are added later. The same pattern has to go into every dialog that keeps such a table.

std::size needs <iterator>. I still need to check whether this file already gets it directly or through another header, or whether it needs adding here as the other dialogs do. Nothing runs differently at runtime. The useful check is that the build fails if a single table entry is dropped.